The sources follow several different layouts: some use four-space indents and braces on their own lines, others two-space indents, and long declarations wrap in different places. I want the whole tree in one consistent format so that reviews show real changes and a formatter check can pass cleanly.

In this header, the declaration of `RenderIn` wraps differently from `RenderReadableAgain` just above it. `RenderIn` keeps `root` on the first line and pushes only `outer` down, while its neighbour breaks after the encoding parameter. Other files have similar problems: access specifiers flush left with members at four spaces, one-line function bodies spread over braces, a single space before namespace-closing comments, and an overlong `if` with its `return` on the same line. I am running the formatter over everything, not hand-fixing single spots. That way the layout comes from one rule set and stays the same afterwards. Only layout changes here, with no change to names, signatures or behaviour.

A few spots need care. The `"\x7f" "ELF…"` literal must stay as two adjacent literals, because a hex escape directly followed by `E` would read as a different character. Splitting them across lines keeps that. Moving `<sys/types.h>` among the includes must still leave `mode_t` declared. The check is that the build and existing tests behave as before and the formatter reports no remaining differences.